Several tests start a throwaway `sleep` to get a live process number that is not the test's own, and each one does it by hand. One of them never stops its `sleep` and leaves that to object destruction. All of these tests should get such a process the same way, and every one should be stopped and reaped when the test ends.

In the name-classification test, the "autre programme" rows start a local QProcess running `sleep 600` and wait for it to start. Its processId() then goes into the name as the number of a run that is over. Nothing kills it explicitly; cleanup is left to the QProcess destructor, which probably warns about destroying a running process. The two other tests that need the same thing each repeat the start, waitForStarted and a qScopeGuard that kills and waits. I am moving this into one TestSupport class that starts `sleep` on construction, kills and waits in its destructor, and offers demarre() and pid().

The helper starts the program in its constructor, but only some data rows want another program. So a bare object no longer fits here, and I wrap it in a std::optional that is emplaced only when the row asks for it. The "vivant" and finished-number rows then start nothing. Because the object only exists on those rows, reading the number needs autre->pid(). This file drops its QProcess include, gains <optional> and a using-declaration, and the QProcess include moves into the support header. The data rows must still classify as before: the live number is neither this run's nor dead by the process table. After each test, no `sleep` should be left behind.